The hand pointer from the HAND-M.CUR file in the application folder does not reliably show up over the buttons. It is read as an ordinary picture, which probably fails for a real cursor file, and the results window never tries to load it at all. The busy pointer also behaves differently in each window. I want the hand over the push buttons in both windows, a busy pointer during work, an optional style sheet skin from the application folder, a splash screen at start-up, and matching form colours in both windows.

Today startUp centres the window, sets the title and calls loadHandCursor. That function builds a QPixmap from HAND-M.CUR and keeps it in m_handCursor only if the pixmap is not null. A .CUR file is a cursor resource, not a picture, so that load probably fails and the ordinary pointer stays. Meanwhile updatePointer puts Qt::WaitCursor on the whole window or unsets it. The results window calls setCursor and unsetCursor itself around ResultSaver::save. As a result the hand cursor and the busy cursor are handled separately in each window.

I want one rule, shared by both windows, that owns the hand cursor for a chosen set of buttons and switches everything to busy when asked. That is m_pointer, fed by a proper cursor-file reader (CursorFile::load) instead of QPixmap. The main window registers m_addFiles, m_addFolder, m_start, m_clear and m_samples. updatePointer then passes the same isConverting() || isWalking() test to setBusy. Because updatePointer may run before startUp has created m_pointer, it has to check for null. In ResultsWindow the rule wraps both saving and the start of playback, and its hand-coded palette fill moves into Appearance::applyFormColors so both windows paint plain controls the same way.

The skin comes from Appearance::applySkin at the start of startUp, and its result is kept in m_skinned. A damaged or binary file in the app folder must not become a broken style sheet, so the sheet is decoded as UTF-8 and checked for balanced braces before it is applied. Start-up also becomes two steps. The splash shows first, and the header width, the bitrate list and the focus are set in finishStartUp once it is gone. Because of that, startUp takes a ready callback, and every caller of startUp still needs a look to pass one or to cope with the setup finishing later.

Tests should cover the skin cases: no file, a valid sheet with braces inside a comment, unbalanced braces, binary bytes and plain words without any rule. They should also check that the shipped HAND-M.CUR loads into a usable cursor, that a missing cursor file leaves ordinary pointers, and that the window colours match the button face in both windows.